When a radio channel plays, the video frame's Image2 label and the black screen's ImgBackground label stay empty, so no picture appears. Both should show the same radio picture, so that a radio channel looks like radio instead of a blank area in either view.

Right now TBoxVideo builds Image2 as a scaled label on Background, and TFrmBlackScreen builds ImgBackground the same way. Neither gets a pixmap. As far as these constructors go, radio playback leaves both areas empty. The picture is a resource at ":/pictures/radio.png". I want both places to load it from one definition instead of each repeating the path. So I'll add a free function, RadioPicture(), declared in the BoxVideo header with a forward-declared QPixmap. TFrmBlackScreen will have to include that header. I'm keeping it a plain function rather than a static member, because the black screen shouldn't have to name TBoxVideo just to get a picture.

Both labels use setScaledContents, so the pixmap stretches to fit whatever size the label has. If the resource is missing from the .qrc, QPixmap comes back null and the labels stay blank, which matches today's behaviour. It's worth checking that the image really is in the resource file. A test should build both widgets and check that Image2 and ImgBackground each hold a non-null pixmap.